The sessionDoesNotOpen test is flaky. It tries to occupy every port in the launcher's range, from 56881 through 56889, and it fails at once when one of those ports is still briefly held by a connection that an earlier test case left closing. The test should tolerate that short delay and not fail spuriously.

Right now sessionDoesNotOpen makes a QTcpServer for each port from 56881 to 56889 and calls listen on QHostAddress::Any a single time. It wraps that in QVERIFY2, so if any bind fails the test stops. The failure can come from a connection that an earlier case opened and has not finished tearing down. That connection keeps the port busy for a moment, and the test reports a failure that has nothing to do with what it checks.

I will retry the bind with QTRY_VERIFY2_WITH_TIMEOUT, allowing 5000 ms per port. The condition first checks isListening() and only calls listen() if that is false. Without that check, a retry after a successful bind would call listen() again on a server that is already bound, and that call is probably rejected. The failure message still uses errorString(), so a port that stays busy past the timeout still reports why. I will take a raw pointer from emplace_back so the condition and the message do not repeat holders.back(). The comment gets a note about why the bind is retried.